The test helper that builds a UTF-16 file from UTF-8 text writes its own byte-order mark and swaps each unit's bytes by hand. Other tests probably need the same encoding. One shared encoder should do this, so that every test produces UTF-16 fixtures the same way.

Right now Utf16File converts its UTF-8 input with ini::Utf8ToUtf16. It then starts the output with FE FF for big-endian or FF FE for little-endian. For each char16_t unit it adds the high and low bytes in the order the endianness calls for. That logic is private to this test file. Any other test needing UTF-16 bytes would have to copy it, and the copies could drift apart, say in the BOM order or in how a byte is truncated to char. So I make Utf16File call test::Utf16 from support/utf16.h, passing the wide string and the big_endian flag.

Utf16File keeps the EXPECT_TRUE on the conversion, so bad UTF-8 is still reported with the input text. I still need to confirm that test::Utf16 writes the BOM first and uses the same byte order, so existing expectations keep passing. A check on a unit above 0xFF, such as a surrogate pair, in both byte orders would pin down the byte split.